The Settings window is a fixed 440×560, so its form either leaves dead space or spills into a scroll area. A wheel turned over it can scroll the contents, and text can be cut off. The window should be exactly as tall as its form at the fixed 440 width, with nothing to scroll and every text shown whole. It should grow when a note appears, for example when the language model stops being ready. Escape should close it like a dialog. Separately, choosing another audio output while a take plays must not move or cut that take; the new choice should apply from the next start.

Right now the settings window controller sets a fixed size. The existing test pins this with a comparison against QSize(440, 560), and it also checks that minimum and maximum sizes are equal. The view wraps its form in a QScrollArea. So whenever the form's real height differs from 560, the scroll area either shows a scrollbar range or leaves empty space. A wheel event over the viewport then moves the content, and labels near the bottom can be clipped. The height is a guess that goes stale as soon as the form changes, for instance when the language-model toggle gains a note underneath it.

The fix I want is to keep the width fixed at 440 and take the height from the form itself. The view should report a preferred height for a given width, which I'll call preferredHeight(width), and the controller should size the window to that value. The window stays non-resizable, with minimum equal to maximum, but that height is recomputed whenever the form's layout changes. I could instead just drop the scroll area. I'd rather keep it and make sure its range is zero: it is a harmless container, and if the form ever outgrows the screen it still degrades gracefully. Another option is a larger fixed height, but it would still be a guess and would leave blank space. Computing from the width matters because wrapped labels change height with width, so sizeHint alone is probably not enough. I need heightForWidth-style measurement.

Growth is the edge case. When availability flips to ModelNotReady after the permission poll, a note appears under the toggle. The window has to grow, and the scroll maximum must stay zero afterward. I also want Escape to close the window the way a dialog would, since it is a plain window and probably doesn't get that behaviour for free. That needs a shortcut or a key handler in the controller or view.

Separately, I'm pinning down output-choice behaviour during playback. The PlaybackController resolves the output device when a line starts, and it traces "PlaybackController output device resolved uid=". When the user picks a different output mid-take, the take must keep playing to its end on the device it started with, with no rebinding. That means no "RoutedAudioPlayer bound output disappeared" trace and no resolve to the new uid. The next playLine should then resolve to the new choice exactly once. I'll check both starting states, the system default and an explicitly chosen sink, using two private null sinks. Whether any production code needs to change for this depends on how the preference change propagates today, so I still need to look.

For the window test, I'll open the view with the model available and wait for exposure. Then I'll assert the vertical scrollbar maximum is 0 and that the window height equals view.preferredHeight(window->width()). I'll send a downward wheel event to the viewport and confirm the scroll value stays 0. Finally I'll walk paintedTexts and require every non-blank text to be whole.

Next, the test changes availability, advances the clock by PermissionChecker::pollingInterval, and waits for the height to increase. It then rechecks that the scroll maximum is 0 and presses Escape to confirm the window hides. The existing creation test keeps its other assertions and checks only that the width is 440, since the height is now content-driven.